When the configuration windows are started through rundll32 with ProviderConfig, for example from a script, and no window can be shown because there is no display or the UI module is missing, the process still exits with status 0. The reason goes to standard error and the trace, but a script cannot tell from the exit status that nothing was shown. The rundll32 launch should exit with status 1 in that case. The telephony entries that open the same windows inside a host process should go on reporting success to their callers as they do today.

Today RunConfiguration dlopens quorvanta_ui.so, looks up RunProviderConfiguration, and calls it with the add flag. It ignores that entry's int result and always returns 0 as a LONG. ShowProviderConfiguration calls InitTrace(kGuiTraceName) and passes that 0 through. ProviderConfig, the rundll32 entry, ends by calling ShowProviderConfiguration and returns void. So whether the module fails to load or the windows fail to come up, nothing leaves the process except the messages on stderr and in the trace.

I will make RunConfiguration return an int. It is 0 when the windows were shown and 1 otherwise. It starts at 1 and only takes the UI entry's return value when that entry can be found, so a missing module or symbol also gives 1. I assume the UI entry returns nonzero when it finds no display. The updated tests expect its newer message, "no display to show a window on", naming DISPLAY and WAYLAND_DISPLAY. That message comes from the UI module, so I should check that its return value matches. ShowProviderConfiguration keeps returning 0: the telephony entries run inside a host process, and a failure code there would change what their callers see. A short comment there records that choice.

ProviderConfig cannot pass a status back, because rundll32 entries return nothing. It also runs in a process of its own, so calling std::exit(1) when RunConfiguration reports a failure is the one channel a script can read. That is why I add the <cstdlib> include. I could have added a return value to ProviderConfig, but the host ignores it. Exiting is fine because the "RunConfiguration(): ended" trace line is already written before RunConfiguration returns.

Because ProviderConfig now calls RunConfiguration directly, it has to call InitTrace(kGuiTraceName) itself. The language handling above it, which writes the Language value, still runs before the exit. The tests should pin down several things. With no display, the rundll32 launcher exits with 1 and not through a signal. Stderr still names the missing display variables. The Language value is still written for both en and de. The GUI trace still contains the "ended" line.